When a WAV file is already 8-bit with the same channel count as the capture output, reading it still goes through the general decode-and-convert path. Its bytes are already in the output format. Reads of such files should copy the bytes straight through, which avoids needless work per read.

Right now `WavFileSource::read` always resizes `raw_` to `frames * inChannels * inWidth` and reads the file into that buffer. It then works out `framesRead` and, probably, converts each sample into `dst` at `outChannels_` bytes per frame. The output is one byte per channel, since `frames` is `bytes / outChannels_`. So when `inWidth` is 1 and `inChannels` equals `outChannels_`, the file bytes already are the capture bytes, and the staging copy is wasted. I will add an early branch for that case that reads straight into `dst` with `reader_`. This only holds if the general path does not rescale or re-sign 8-bit samples. I still need to check that before relying on it.

For edge cases: a short read has to be rounded down to whole frames, because callers likely expect frame-aligned results. A zero or negative return from `reader_.read` has to become 0. A test should compare the output of an 8-bit stereo file to stereo output against the raw data bytes. It should also check that a truncated last frame is not counted.